Extracting icons from a foreign DLL gives up on a group whose image is in no format we recognise. The extractor reports it as a truncated bitmap and writes no file for that group. wrestool simply copies such an image as it stands. We should do the same: write the group's .ico with the unknown image inside, and have inspect list the image as being of unknown format. A group that refers to an RT_ICON the file does not hold must still be reported as an error.

Today, running extract on the test DLL prints two errors and exits 1. The second is for the MISSING group, which refers to RT_ICON 999, and that one is right. The first is for the GARBAGE group. Its RT_ICON 990 holds the 12 bytes "not an image", and the error says it is truncated, being "12 bytes long, less than a 40-byte bitmap header". So the image code treats anything that is not recognised as a damaged bitmap. That failure stops the whole group, and only the four groups that decode come out. Probably the check that decides whether the bytes are a PNG or a DIB needs a third result, "unknown", that the group code accepts instead of refusing. The comment on the group-images function, which says it fails when an image is no image, will need rewording to match.

The new behaviour is to copy the bytes verbatim under the group's entry, keeping the width and height the group claims. Inspect should print "RT_ICON 990: 16 x 16, unknown format, 12 bytes". The one deliberate difference from wrestool is the entry's byte count. wrestool keeps the group's claim of 100. I would write the size of the bytes actually stored, 12, so that the .ico stays consistent with its own offsets. That means the GARBAGE file cannot be compared byte for byte with wrestool's output, so the test checks it directly instead.

Extract should still exit 1, and stderr should carry only the MISSING message. The output directory should hold the four wrestool-matched groups plus GARBAGE.ico. In that file, the image data starts at offset 22 (the 6-byte header plus one 16-byte entry) and equals "not an image". The entry's size field at offset 14 reads 12. Inspect's listing gains the new "unknown format" line next to the existing "missing from the file" line.